The simulated Kvaser channels only carry frames inside one process. A frame written on a handle reaches the other handles on that channel as a local echo, but it never reaches a second process that simulates the same bus. When the configuration shares buses through a folder (shared-bus folder=...), a CANlib handle's frames should reach the other processes joined on its channel. Their frames should arrive in its receive queue, filtered and counted like any other frame. This lets separate programs, for example a python-can tool and a test harness, talk to each other over the simulated bus.

Today CanlibModel::Write counts the frame and, when the handle has tx_echo, calls Broadcast(h, frame). Broadcast takes the channel from handles_[from] and delivers to every other handle on that channel that is bus-on. Each handle applies its own standard or extended acceptance filter. A full queue (kReceiveQueueLimit) sets overrun. Nothing leaves the process, and nothing from outside can come in. The simulator now owns a SharedBus that it configures from config.shared_bus_folder. It hands incoming frames to FamilyModel::Receive, which does nothing by default. The Kvaser model has to take part on both sides.

For sending, I join the channel's device_name in Open, right after c.bus.Open(), so the shared bus knows we are on it. Inside the tx_echo branch of Write I send the frame to the shared bus under device_name. The BusFrame carries id, extended, remote, dlc, data and monotonic_ns. Tying the outgoing send to tx_echo keeps it alongside the local echo, so both follow that handle setting.

For receiving, I override Receive. It runs on the shared bus's own thread, so it must take Hold() like every other entry point. It finds each channel whose device_name matches the bus name, counts the frame in that channel's statistics, and builds a Received. The flags are canMSG_EXT or canMSG_STD, plus canMSG_RTR when the frame is remote. Then it broadcasts. Broadcast currently looks the channel up from the sending handle, and a remote frame has no handle. So I change the signature to take the channel explicitly along with from, where -1 means another process. The skip test becomes a comparison as canHandle against from, and -1 never matches a real index. The header declaration and its comment change to match, and Write passes handle->channel. An alternative would be a separate delivery loop for remote frames. That would duplicate the filter and overrun logic, so I reuse Broadcast instead.

The test configures two channels, a and b, with a shared-bus folder. It opens a handle on each and joins a second SharedBus member to "kvaser0". A write from the first handle should reach that member with the right bus name, id, dlc and bytes. An extended frame sent by the member should be read on the handle on kvaser0 with canMSG_EXT and its data. The handle on the other channel should get canERR_NOMSG. Teardown has to leave the bus before the temporary folder disappears.